Today a purge can only select files by age, so there is no way to cap the space they take, keep a share of the disk free, or limit how many files one run touches. Users want retention goals for this. When a goal cannot be reached even after every due file is tried, the run must say so in the report (text and JSON) and end with its own status of 4. A lost report must still take precedence.

Right now RunCommandLine emits the path-not-found event if needed, then builds the summary. The status is just the platform's stop status, or kExitOk. If the output was lost, an otherwise clean run is reported as kExitOutputLost. RunCommand has the same fallback when the report is incomplete. The run counts will now carry SizeOver and FreeShort, the bytes still over --max-size and still short of --min-free. Nothing yet reports them or lets them affect the exit status.

I am adding a goal-not-met event, emitted before the summary whenever either count is positive. It carries the arguments as the user wrote them, MaxSizeText and MinFreeText from the settings' Goal, so the text and JSON renderers can quote the goal and state the shortfall. The status order is: a stop status first, then kExitGoalNotMet, then kExitOk. A lost report must still win over an unmet goal, because a log that cannot be trusted matters more than a missed target. So both the summary's status and RunCommand's incomplete-report path have to treat kExitGoalNotMet like kExitOk when choosing kExitOutputLost. Deriving the flag from the counts keeps the decision in one place, instead of having the walker pass back a separate flag.

Tests should check these cases. With an unmet goal, the event comes before the summary and the run returns status 4. With only one goal short, only that part appears. A stop status overrides the goal status. A lost report gives kExitOutputLost, both in the summary and from RunCommand. The renderers and parser changes are handled elsewhere, but their output formats need to stay consistent with these fields.